Reports produced without sequences ("noseqs") are read wrongly. In such reports each HSP gives only coordinates, for example "QUERY: 1 - 820" followed immediately by "SBJCT: 1 - 820", with no match line and no residues. Today the reader still stores text for the query, the match and the subject in those cases, so the alignment it builds holds junk instead of staying empty. I want noseqs HSPs to keep their start and stop coordinates but carry no sequence text. Normal reports with full triplets must read exactly as they do now.

In LitTriplets, each triple is read as follows. The query line is parsed with LitLigneSequence, and its segment goes into rQuery straight away. Then the next line is read. If that line already contains "SBJCT:", bSujet is set and there is no match line. Even so, the block that builds szMatch still runs and fills it with blanks to the segment length, then appends it to rComp. After that, the subject segment goes into rSubject. On a coordinate-only line there is no residue text, so whatever LitLigneSequence returns as szSegment is probably just leftover characters around the numbers. That leftover text ends up in rQuery and rSubject, and blanks of the same length end up in rComp.

The fix is to append to the three strings only when a real match line is present. I will move the rQuery append into the branch for a non-subject second line, next to the rComp append, and put a !bSujet guard on the rSubject append. A smaller option would be to pad or skip only the match line, but that still leaves the bogus query and subject text. The coordinates must still be recorded: StartSubject and StopSubject keep being set inside the LitLigneSequence branch whether or not bSujet is set. The query coordinates are probably set later in the loop. Deferring the query append causes one edge case. If the file ends right after a query line, the early break would lose that segment and its coordinates. So in that branch I append the segment and set StartQuery (when bPremier) and StopQuery before breaking.

Tests should cover three cases. A noseqs HSP should give empty query, match and subject strings, with coordinates 1 and 820 on both sides. A full triple should produce the same strings and coordinates as before. A file cut off after a query line should keep that segment and its coordinates. I should also check that the hit-list reader in the other file, which now tightens the empty-list test and skips the lines up to and including the first line longer than five characters, still reaches these records.